The refinement of the compound, exponential, power, geometric and geometric2 fits reports only "converged" or "stalled". That hides the difference between reaching the optimum at the rounding limit and truly stopping short, and it says nothing when the iterations run out. The fit should say exactly how it ended. It should also carry JᵀJ at the reported coefficients, so that their covariance can be derived.

Today RefinementEnd has two values. kConverged means a step lowered the residual sum by at most one millionth. kStalled means no halving of a step stopped raising it, so the earlier coefficients stand. The tests show the step logic moving from halvings to damping, with rejected full steps and steps taken along ln a. Under that logic, "stalled" now covers several cases: a final point where nothing can lower the sum where the full step promised a drop of at most one millionth, which is the optimum up to rounding; a real stall short of the optimum; and running out of iterations. I am splitting these into kConverged, kAtPrecisionLimit, kStalled and kIterationLimit. By the header comment, a returned fit ends in one of the first two, and the other two end the fit with an error that says so.

I am also adding a RefinementNormal holding the JᵀJ sums aa, ab and bb to RefinementSummary. It is optional, filled only where it can be formed without a fault. DescribeRefinementEnd needs text for every value. Tests should cover converging on a full step after damping off a plateau, and check that JᵀJ matches a direct sum at the reported coefficients.